When the connection bound is full, the messenger refuses newcomers from crowded networks, gives up their longest-open connections, and closes idle ones. Each of these actions can be logged, and under a crowd they repeat fast enough to flood the log. We want at most one line per minute for a network's refusals and one for its give-ups. Idle closes should share a single line that says how many happened. The per-network bookkeeping must not grow without limit when the crowd keeps arriving from new networks.

The rate limit for these lines rests on PeerLogNotes::MayLog. It returns true only when nothing was logged for a key within EveryMs, and it forgets expired keys as time passes. A key not yet noted is always noted, though, so a crowd spread over ever new networks makes the map grow and produces a line per network. I am capping the number of keys noted. A key not yet known is refused once the map holds that many, and the cap is checked only for new keys, so a key already present still follows its own expiry. Expired keys are erased first, so room returns after a minute. The notes' own test fills every slot at one instant, checks that a further key is refused at 59 seconds, and checks that it is allowed at 60.

In the messenger tests I want to pin the behaviour end to end, not only the helper. I set the bound to a crowd of 16 on one network plus 4 others. Then, twice, I let a newcomer from the crowded network be refused and a taker from an outside network be admitted, which makes the bound give up one of the crowd's connections.

Next I advance the clock past PeerMessenger::IdleEnoughToCloseMs and bring in three late clients, so idle connections get closed. The crowd should lose 2 + 3 connections. The log should hold exactly one refusal line, one longest-open line, and one idle line. That idle line reads "1 closed so since the last such line", which pins both the aggregation and the wording of its count.